Merging shard trial files today requires repeating every parameter option and the whole run's trial range on the command line, and a wrong guess merges mismatched data. Trial files now record their own parameters and range, so merge should work with just the files. It should refuse files from different runs, and any options given should have to agree with the files. Older files without these fields must still merge when the options are supplied.

This fuzz entry writes the input bytes after the first to a trial file. It then calls mergeTrialFiles with a TrialSetup (seed 7, count 8, algorithm 3, fov 25), no step count, and the span {0, 4}, and it swallows TrialFileError. mergeTrialFiles is moving to a single MergeRequest that carries the paths, the options (setup and range) and a record of which options were given. So this caller has to build one. The paths get the one file, the setup keeps the same four fields, and the range becomes {0, 4}.

The important detail is given: the fuzzed file may predate self-describing rows. Those rows fall back to the options, and only options marked as given count as the run's. Index 9 is the trials key in the merge code, so I set given[9]. That keeps the fallback range in force, the same as a user passing --trials. I don't set given[8]; --first-trial without --trials is refused on the command line, but here the range starts at 0. A comment records why these defaults are there. The test expectation stays the same: no crash, and only TrialFileError is swallowed.